The demo1 sample keeps its own private way of staging a typesetting call and handing it to the engine, so no other sample or client can reuse it. The call-set type and the engine entry point should come from one shared client library that every sample uses. Demo1 should draw the same run as today (vertical and horizontal text, image, rounded box and rules) and its window and `--run` mode should behave exactly as before.

Right now `runSample` fills fields on a `CallSet`: the command, record kind, coordinates, break character, alignment and text. After each record it calls `callEngine(s)`. It opens the run with command "O", then sends two text records ("L" horizontal, then "J0" vertical), a "GB" image named kumidesk.bmp, a "K " rounded box, a "T" rule and a "Y" rule, and closes with "C". Both the call-set type and `callEngine` belong to demo1 alone. The shared client module now provides `client::CallSet` and a `prput` entry point, so every one of those calls should go through `prput`. I'll add a single `using client::prput;` at the top of the namespace instead of writing `client::` at all eight call sites. I won't keep a local `callEngine` that just forwards to it, because that would be a second name for the same thing. The fields and their order don't change, so the records the engine sees should be identical. That only holds if `prput` covers the open and close commands the way `callEngine` did, and I still need to check that.

The parameter type matters too. `runSample(CallSet&)` has to resolve to `client::CallSet`, because `main` now passes a static `kumi::client::CallSet`. I need to check the declaring header and its include. The window header moves to `samples/client/call_set.h` and qualifies its constructor and member. The window test builds a `client::CallSet`. That test should still show that pressing the sample button runs the sample and shows the completion text, and `--run` should still return 0.